The install steps, file associations among them, read and write a program-wide `TheRun` state object directly, even though each step already receives the `InstallRun` it belongs to. The steps should instead take their state from that run. That way a step depends only on what it is handed and can be exercised with its own run.

`MakeAssociations` takes `InstallRun& run` and already walks `run.RelateTable`. Even so, it builds locations with `LocationsOf(TheRun)` and records each accepted extension into `TheRun.RestoreRelateSlots`. So half its inputs come from the parameter and half from a global. The other steps read the global too: folders, INI entries, shortcuts, registry values, file copying and the uninstall record. I route all of these through `run.State()` rather than passing individual fields like the locations and slots into each step. That keeps the signatures as they are and puts every state access behind the run. The one exception is small helpers such as `ExpandedRoute`, which only need a single value like `TempFolder`.

The behaviour should not change. Declined associations still skip `RecordAssociation`, and the stop check still runs first. The `RestoreRelateSlots` filled here has to be the same slots that `WriteRecordAndEntry` later passes to `WriteUninstallRecord`. Both now go through `run.State()`, so they line up only if `State()` returns the same object on both sides, which I still need to confirm.

A test should give a run its own state and check two things. First, accepted extensions land in that run's slots while declined ones do not. Second, the associated file paths resolve against that run's locations.